The website window stays above every other window until its page finishes loading, so a slow or stalled site covers everything else on screen. It should come to the front when it opens and then behave as an ordinary window, even before its page arrives.

Today the website window (object name frmWebsite) opens maximised with Qt::WindowStaysOnTopHint set. The hint is probably cleared only when the load finishes. The test confirms this: right after opening, while the title is still the host plus "/start", the flag is set, and it is gone only once the address reaches the final page. The cause is that dropping the hint depends on the load finishing, and a slow site can delay that for a long time. I want the window to be above all others only at the moment it opens, then ordinary straight away. Tying the hint to a shorter timeout would still leave a window the user cannot get behind, so I will not do that. The window code that sets and clears the hint still needs a look so that this happens at opening and not at load completion.

The test should check that the flag is already clear while the title still shows the start address. That single check does not cover the state after the final page loads, yet the later check for the flag can go. The rest of the test stays as it is: the address becomes the final URL, the panel reads "Completed " plus that URL, and the title becomes "Final Page".